The tray balloon can only show the information icon. The new low-memory warning has to appear at the tray icon as a real warning, with the warning icon, whether or not the window is showing, so users can tell it apart from ordinary clean reports.

Today ShowBalloon in the tray icon header takes only a title and text. The implementation fills the flags from BalloonInfoFlags(major, minor), so every balloon carries the information icon, plus whatever extra bit newer Windows wants (the test expects 0x81 on 6.1 and 10.0, and 0x01 on 5.1). A low-memory warning shown that way would look the same as a report of memory freed. I am adding an icon choice as a third parameter that defaults to Info. That keeps existing callers unchanged and avoids a second near-identical method. The kind is passed on to BalloonInfoFlags, so the version rule stays in one place.

The header now needs the type from TrayIconRules.h, so I include it. The comment has to mention the warning icon. The main form's ShowWarningInTray passes Warning. Tests should check that Warning gives 0x02 on 5.1 and 0x82 on 6.1, and that the existing Info results still hold.